The main window is hard to use with a screen reader and the keyboard. Several fields are announced with bare, ambiguous words such as "名前", "幅", "URL" or "機能2". Some focusable widgets, including the parts of the folder choosers, may be announced with no name, with the program's internal control name, or as "...". The check boxes and options give no explanation of what they do. The option groups also behave as if they were mixed together: Tab does not stop once on each group, and choosing one option can clear options in another group. Every focusable widget, in both modes and every pane, should have a clear spoken name. Every choice should have a tip. Each option group should be one Tab stop, and the arrow keys should choose within that group.

At present `MainView::createWidget` makes each option a `QRadioButton` with `setAutoExclusive(true)`. It relies on the belief that each option group sits alone in its frame, so Qt's grouping by parent matches the form's grouping. The existing test checks exactly that belief: it walks the radio-button siblings of each option and requires them all to belong to the same `OptionButton` group. That belief does not hold for the whole window. Qt's grouping by parent would probably take in every option under the mode buttons on the same canvas. Keyboard users would then get one Tab stop for all of them, and a click could clear options in another group on screen.

The fix I prefer is to give each form group its own exclusive `QButtonGroup`, kept in a map keyed by the group. Rearranging parents to match the groups would be fragile, because the layout is dictated by the form's geometry. Once the button group owns exclusivity, the parent-sibling test no longer describes anything true, so it goes. In its place I want a behavioural test of what the user feels. For each pane of each mode, I put focus on the chosen mode option and press Tab until focus comes back, with a limit of 200 presses. The round trip must close. Each group listed for that pane (`OptionSamD`, `OptionStart`, `OptionSamH`, `OptionListSam`) must show up exactly once among the stops, and on its checked option. Then Right must move to the other option, check it, and make the held control's `value()` false. Left must come back and restore it. After each step, every option on screen must still match the value its control holds. For `OptionMenu` the arrows switch the mode and switch it back, so the tab page has to be selected again afterwards. This test needs `<iterator>` for `back_inserter`.

For naming, `accessibleCaption` currently falls back from the caption to fixed strings. I will let an explicit per-control accessible name win first, and route both creation and caption changes through one helper so the two cannot drift. The form then sets fuller names on text boxes and folder boxes. The expected names in the existing test change to "ギャラリーの名前", "機能2で開くプログラム、ファイルまたはURL", "サムネイルの幅" and "リンク「進む」のURL". The option captions also gain tool tips. The helper probably also needs to publish the tip as the accessible description, and that still needs checking in the helper.

A broad test guards all of this. In both modes and all three tabs, every visible widget that takes focus must have a non-empty accessible name. That name must not be any control's `name()` or `displayName()`, and must not be "...". Every check box and radio button must have a non-empty tool tip and accessible description. I also require more than 60 focusable widgets in total, so an empty walk cannot pass by accident.

The folder choosers are a special case, because each is several widgets. The path field and the folder list should both carry the title of their frame or label, for example "画像フォルダ" or "ギャラリーのサムネイルフォルダ". The browse button's name only has to contain that title, since it probably adds a verb. This needs `<QToolButton>` for the browse button's type. The `CheckReduce` tip should mention both "thumbs" and "view".

One edge case: renaming a launcher must still update its spoken name, so the caption-change path has to keep calling the same naming helper. The existing assertion about "画像編集" covers that.